In Runner::parse, the local pointer to the matched option entry is called spec. Inside the loop over specs, which binds each element as s, the name reads as just one more spec. It should say that it holds the option the user supplied, without changing any parsing behaviour or error text.

Today Runner::parse walks the specs collection, binds each element as s, and sets a local pointer named spec when s.name equals the parsed name. Afterwards it reports an unknown option or an unexpected argument if the pointer is null, and checks spec->takesValue to reject an inline value for options that take none. Having both specs and spec next to each other makes the code harder to follow. What the pointer actually holds is the OptionSpec matched to the user's argument, so I am renaming it to option. I considered renaming the collection or the loop variable instead, but those names are probably used beyond this spot, while this pointer is local.

This is purely a rename. The loop still keeps the last match, the null check and the takesValue check keep their logic, and the usage messages stay word for word. I still need to check that nothing later in the function already uses the name option or still refers to spec. No new test should be needed. The existing parse tests for an unknown option, an unexpected argument, a duplicate option, and a value given to a flag that takes none should keep passing unchanged.